The "Erreur N : description" message for automation errors is formatted by hand in several places: the picture loader, the property-pages dialog, and the container window, in both message boxes and the log. Any wording change has to be repeated in each copy, and they can drift apart. The text and the critical-box behavior should be defined once and stay consistent everywhere.

In StandardPicture::load, a failed ctl::Picture::load raises ctl::AutomationError. The catch block builds the text "Erreur %1 : %2" from e.number() and e.description() and shows it through ctl::MsgBox with MsgBoxStyle::Critical and the title "Image". The same formatting and style are copied into PropertyPagesDialog::applyShowingErrors and twice into ContainerWindow. ContainerWindow::propertyEdited also logs the same string. I want one small helper header with a function that shows the critical box for an error and a title, plus a text function for the logging case. That is better than a throwing wrapper or a shared catch macro, because each call site still controls its own flow: the loader returns early, and the dialog emits applied() before showing the box.

In this file the call becomes showError(e, QStringLiteral("Image")), and the early return stays. The include changes from forms/messagebox.h to the new header. The loader probably makes no other direct MsgBox calls, but I need to check that before dropping the include. A test should check that an AutomationError's number and description still produce exactly "Erreur N : description", shown as a critical box under the given title.